A show whose output names or cue descriptions hold a NUL character (written in JSON as \u0000) loads without complaint but then cannot be saved: saving reports that the text is not valid UTF-8. A show that loads should always be a show that can be saved again. Separately, loading and saving large shows does repeated work on media paths. Each output state resolves its path, with file-existence checks, or recomputes a relative path, even when the same few media files appear in many cues. Both reading and writing should do that work once per distinct path.

Today, encoding calls requireUtf8 on the show path, each output name, each cue description and each media path, and requireUtf8 hands the whole string to g_utf8_validate. That function rejects an embedded NUL byte. Decoding, however, lets nlohmann::json turn \u0000 into a real NUL inside the name or description and accepts it, so the two directions disagree. A NUL is valid UTF-8. The fix on the encode side is a check that splits the text at each NUL and validates every run between them separately. I'll make that an isUtf8 predicate over a string_view that returns a bool, and let each caller throw its own FormatError. That lets the messages stay as they are: "the show file's path is not valid UTF-8" and "output k's name is not valid UTF-8".

Media paths are a separate case on decode. StateDecoder::decode still refuses a mediaPath containing NUL, with "\"mediaPath\" contains a NUL character", because a file path cannot carry one. I'm keeping that rule and only moving it.

For the repeated work, decode currently calls resolvePath and mediaFileExists for every state, and a second time against savedLocation_ when the first file is missing. Shows reuse a handful of files across many cues, so I'll give StateDecoder an unordered_map from the raw mediaPath string to the resolved MediaURL. The cache key is safe because showPath_ and savedLocation_ are fixed for the decoder's lifetime. This makes decode non-const, so decodeCue has to take a StateDecoder& instead of a const reference.

On the encode side, encodeState becomes a StateEncoder class holding a map from the URL's key to the written path. For file URLs the key is path(); for anything else it is absoluteString(). It computes relativePath once per file, and the UTF-8 check on the result runs once per distinct path. When an entry fails, the NUL check in resolve or the UTF-8 check in mediaPath, I erase it before throwing so the map never keeps a default-constructed value. The encode is aborted anyway, but a half-filled entry is a trap for later reuse.

Moving the media-path check into the encoder means it no longer knows which cue and output it is working on. So the cue loop catches FormatError around each state and rethrows with "cue at position i, output j: " prefixed to the reason. That changes the message from "...output 0 media path is not valid UTF-8" to "...output 0: the media path is not valid UTF-8", and the existing EncodeRefusesValuesThatWouldNotReadBack case needs its expected text updated. While in the loop, I'll build the "cue at position i" string only when an error is thrown, rather than once per cue on the success path. The non-finite ID and fade-length messages keep their wording through a small notStorable helper. The single-line if reflow in this file and others is formatting only.

A test should load JSON with "A\u0000B" as an output name and "a\u0000b" as a description. It should assert the decoded strings are exactly three bytes with the NUL in the middle, then check that encode succeeds and that decoding the output yields equal cues. That pins down the round-trip promise. The existing saved-location tests continue to cover the resolution order that the cache must preserve: beside the show now, else beside where it was saved, else the missing path beside the show now.